When the XML parser builds a child node, plain nodes are always created through the general node factory and then rewired, even though the document keeps a node arena. Plain nodes should come from the document's arena during parsing, with the same results, so large documents parse with less allocation overhead.

Today NewChild checks the nesting depth, then calls N.CreateNode(N.FDocument) and sets FParent to &N afterwards. Only after that does it fetch the document's arena through TUtf8OvXml::NodeArena, and it uses the arena for nothing about the node itself. CreateNode is virtual so that subclasses can make children of their own class, and I have to keep that. For the plain TUtf8XmlNode case, though, I can place the node straight into the arena. So I fetch the arena first and hand the work to a private static NewChildOf on the node class. When typeid(AParent) is exactly TUtf8XmlNode, it constructs the child with placement new into TXmlArena::Allocate. A private constructor sets parent, document and FInArena. Otherwise it falls back to CreateNode and sets the parent, as before.

The arena may be null. FInArena then records false, and the Allocate call probably handles that case, which still needs a look. Deleting through unique_ptr must respect FInArena, so the node's deleter or operator delete also needs checking. Tests should pin down several things: parsed children have the right parent and document, subclass documents still get subclass children, and nodes still outlive teardown correctly.